The documents client still carries `WLDocuments::holdsUpload`, which checks whether a trip's document list already holds an upload by file name and size. It is probably no longer used. It should go, along with the dependencies only it needs, so the upload code stays small and clear.

Right now `holdsUpload` takes a vector of `WLTripDocument`, a file name and a byte size. It returns true if any document's `label` equals the name and the document either has no `size` or a `size` equal to the given size cast to `std::int64_t`. The file includes `<cstdint>` and `WLTripDocument.h` only for this helper. I'm removing the function outright rather than keeping it unused or moving it elsewhere. The matching rule is loose anyway: a missing size counts as a match, and names are compared exactly. If a caller ever needs deduplication, it is better to write that rule on purpose at that point.

Along with the definition, the declaration in the `WLDocuments` header has to go. I still need to search the project for any remaining callers, and for tests that exercise the helper. `<algorithm>` stays because other code in the file may still use it. There is no new behaviour to test. The check is that everything builds without the dropped includes and that the existing `multipartForm` and `upload` tests still pass.